Evaluating a word is slow whenever the word lives far up the context chain. Each evaluation searches the current context, then each parent in turn, until one holds the name. Function frames nest inside objects, which nest inside the global context, so common words such as natives pay this full walk on every use, in every iteration of a loop. Repeated lookups should be fast. They must still give exactly the same answers as a full search, including when a new word later shadows an outer one or when a function call's words are dropped.

Today `lookup_word` is a plain loop: `context_find` on the starting context, then on each `parent`, returning the first slot. Nothing is remembered between calls, and the same word is evaluated from the same context over and over. I want a memo of the last answer per canonical id. It records the starting context, the context that held the word and the slot index, and the fast check is inlined in the header because every word evaluation goes through it. I store the found context and index, not a `Cell *`, because `values` is reallocated when a context grows, so re-reading `found->values[index]` stays correct.

The hard part is knowing when a cached answer goes stale. I considered per-context version counters, but checking them would mean walking the chain again and undo the gain. I also considered binding words to slots in the blocks themselves, which touches far more code. A single global generation is cheap to compare, and I bump it only when an answer could really change. An answer changes when a word is appended to a context that some lookup searched without finding it: the new word could now shadow the cached one. A context gets a new `searched` flag as the walk passes it without a hit. An answer also changes when the appended name already exists in that context, because the slot found for that spelling may move. Finally, `context_truncate` bumps the generation whenever it drops words, since the cached slot may be gone. The flag stays set once it is set. That is conservative but correct. Appends to contexts that were never searched stay free, and that covers most of the locals a frame builds up.

The cache array is grown by doubling from 1024 and is allocated with `gc_alloc`, so it is scanned. That keeps the cached contexts alive, so a start pointer can never match a freed and reused address. The cost is some extra retention, and I accept it. `Context` needs the new byte, so I narrow `no_self` and `is_frame` to `int8_t`. I should check whether other paths change context contents without going through `context_append` or `context_truncate`. The `context_set` path probably appends when a word is new, but it needs a look.

Tests should pin down these cases:
- A word found in an outer context, then defined in the inner one, must resolve to the inner slot.
- Words added during a call must disappear after truncation.
- A duplicate spelling appended to a context must be handled.
- Canonical ids beyond the initial cache size must resolve.
- Lookups from two different start contexts, one after the other, must both be correct.